The engine directory is one flat pile of headers, so stacks, core services, host glue and the solver all sit side by side and are hard to navigate. The wanted outcome is to group engine headers into subdirectories by area, with every game source still compiling.

This game source includes ten engine headers through flat paths such as "engine/foundation.h" and "engine/solver.h". Once the engine headers move into grouped subdirectories, those paths stop resolving. The grouping I am using puts foundation, stack, stackkinds and talon under stacks, gamedb, mygettext and options under core, host and images under host, and solver under its own solver directory. The fix here is only to rewrite the include paths to match. "games/family.h" does not move, and nothing in the tavro namespace code needs to change.

I considered leaving forwarding headers at the old flat paths. That would let files migrate gradually, but it keeps two ways to spell each include and hides the new layout, so I would rather update every includer directly. The build files and every other source that includes these headers probably need the same rewrite, and I still need to check them. A full build is the real test: any include left on an old path fails to compile.